The end-to-end test that starts a capture, drags, zooms, saves and closes fails on a busy or slow machine. The engine renders on real time, and under load that stretches far past what the manual test clock allows, so waits time out before the viewer settles. The test should tolerate slow hosts and fail only when something is actually wrong, not when the machine is loaded.

TurnUntil currently loops ms/10 times, and each Turn runs the event loop and advances the manual clock by 10. That makes the budget purely a count of clock steps, with a default of 10000 ms of clock. But the engine renders on its own real-time schedule, so on a loaded machine `done` may still be false after all the turns, even though nothing is broken. The first capture runs on the real clock and waits through sktest::WaitUntil with a 30000 limit. That can also be too short under load.

I don't want to drop the clock bound, because tests that rely on a certain amount of clock passing should keep at least that much. So I keep looping while either bound still holds: fewer than ms/10 turns done, or less than 60000 ms of real time elapsed on a QElapsedTimer. On a fast host, a failing condition now costs at least a minute instead of returning right after ms/10 turns. That cost is acceptable. It also means a long wait pushes the manual clock well past `ms`, which should be harmless for "until" checks. I'll raise the first WaitUntil to 120000, leave the expected Jgw values as they are, and update the comment on TurnUntil.